The keyboard handling only covers movement, pause and a couple of debug printouts. Several gameplay actions cannot be reached from the keyboard at all: arming a wall jump while a key is held, interacting with the world, setting a respawn point, and cycling the camera view. None of the render toggles can be switched at runtime either: help overlay, wireframe, texture filtering, mipmaps, VBO use, frustum culling, transparency, the custom shader, flat shading and lighting. The function keys currently do nothing. I want all of these bound to keys so they can be tested and compared live, without rebuilding.

Right now `Keyboard` lowercases the key and switches over 'p', 'f' and 't'. `KeyboardUp` only clears whatever held flag `HeldState` returns. `SpecialKeys` is an empty stub with unnamed parameters. So nothing reaches the avatar's actions or the camera, and every render option stays fixed at whatever value it starts with.

For the gameplay keys I'm adding cases to the existing lowercase switch. 'q' sets `avatar->wallJumpArmed`. 'e' calls `interact()`. 'r' calls `setRespawnPoint()`. 'c' cycles `camera->mode` through 0, 1 and 2 and wraps back to 0. The wall jump is a hold action, so `KeyboardUp` also has to clear `wallJumpArmed` when 'q' is released. I could give it a slot in `HeldState` instead, but that would mean a new global bool to keep in sync with the avatar. Writing to the avatar directly keeps a single source of truth. Because the comparison goes through `std::tolower`, a Shift+Q release also disarms it. The file needs the avatar, camera and HUD headers for this.

The function keys go in `SpecialKeys`, since GLUT only delivers them there. Most toggles just flip a flag, but a few need GL state pushed at the moment of the switch. Wireframe sets `glPolygonMode` and flat shading sets `glShadeModel`. Texture filtering and mipmaps call `ReloadTextures` with both current flags. VBO also mirrors into `rendererUseVBO`. Lighting only calls `glDisable` when it is turned off. I'm assuming the render path re-enables `GL_LIGHTING` when the flag is true, and that still needs checking. F2 and F7 are left unbound on purpose.

Before this builds I need to confirm a few things in other files. `avatar` and `camera` must be valid pointers whenever input can arrive. The avatar needs `wallJumpArmed`, `interact` and `setRespawnPoint`, and the camera's `mode` must be an int. The globals `showHelp`, `wireframe`, `useBilinear`, `useMipmaps`, `useVBO`, `rendererUseVBO`, `frustumCulling`, `transparency`, `useOwnShader`, `flatShading` and `lighting` must be declared where this file can see them. `ReloadTextures` needs a declaration reachable from the includes.

A test should pin down four things. Pressing and releasing 'q' in either case arms and then disarms the wall jump. 'c' wraps the mode from 2 back to 0. Each function key flips its flag exactly once per press. F4 and F5 reload textures with both flags at their current values.